Our HTTP client keeps one connection cache for the whole process, but a backup host runs each job on its own thread, and libcurl does not support one connection cache used by concurrent transfers of several threads. Requests must still reuse connections without ever sharing a cache between threads. Two more gaps: a POST, PUT, PATCH or DELETE that gets a 307 or 308 to the same origin fails instead of being repeated there. And when a request gets no HTTP answer, callers such as the Keystone connect cannot tell "nothing is listening" from "the peer is not speaking TLS".

Today every request attaches to one process-wide libcurl share object. It shares connections, TLS sessions and DNS answers, and guards each kind of data with its own mutex through the lock and unlock callbacks. A request holds a shared_ptr to the share it started with. CloseSharedConnections swaps out the global slot, so requests still in flight keep the old share alive. Redirects are followed only for GET. When a transfer fails, the only thing left behind is the transportError_ string.

The locks are the problem. They make the bookkeeping consistent, but libcurl still does not support one connection cache used by concurrent transfers of several threads, and our jobs each run on their own thread. Funnelling every job through one share would serialize them. Dropping the share entirely would lose connection reuse. So I want a cache per thread: a thread_local shared_ptr, with no lock callbacks at all. The per-request hold stays, so a replacement still never pulls a cache from under a transfer. CloseSharedConnections can no longer reach into other threads' slots, so I will use an atomic generation counter instead. Replacing bumps the counter and resets this thread's slot at once. Every other thread sees the stale generation on its next request and builds a fresh cache. I will document that in the header. Each thread now needs enough idle connections for every service a job talks to, over both schemes, without one evicting another, so I will fix that at 16 per thread. Where exactly that limit gets applied in the implementation still needs a look.

For redirects, a 307 or 308 keeps the method and body by definition. Repeating one to the same origin is therefore harmless for any method. The existing rules stay: GET follows the usual redirects, there is never a downgrade from https to http, and there is never a hop to another host while a token header is set. A write that is redirected to another origin is not followed even without a token, and the caller gets the 3xx status.

For failures I will keep a small record next to the string. It holds libcurl's code, OpenSSL's reason for a failed handshake, and whether a TCP connection was made; both codes stay zero after an HTTP answer. On top of that I will add three predicates. The first is no connection at all: refused, no route, unknown host or connect time-out. The second is a peer that answers the handshake with something that is not TLS, such as a plain HTTP server. The third is a peer that closes or resets during the handshake without an alert. A TLS alert or a failing certificate must fall into none of these. The Keystone wrapper needs this to choose between URL variants. It will trim the given URL and probe variants only on a fresh connect, not when it reuses the cached variant that already worked.

To test the handshake cases against local servers while the URL keeps its host, I will add a static test hook that takes libcurl CONNECT_TO entries. Its list lives in a per-request slist member and has to be freed with the header list. Test support also needs a server that refuses TLS with an alert, and one that closes the connection.

The tests should cover these points. For POST, PUT, PATCH and DELETE, a 307 or 308 to the same origin repeats the request once with the same body and the same X-Auth-Token. A redirect to another origin reaches no request on the other server. A table of failures should check each predicate: plain HTTP on an https URL, a closed port, an alert and a close. Finally, concurrent requests from several threads should succeed, and a close on one thread should take effect on the other threads at their next request.